The installed package gives software centres nothing to list. There is no AppStream metainfo pointing at the quelmar.desktop menu entry, and there is no Debian-style copyright file stating the GPL-3+ terms. The installation test should require both, so that packaging keeps shipping them.

The installation test currently installs into a user folder. It checks that the menu entry and the hicolor icons at 48 and 256 pixels land under usr/share and load at the right sizes. After that it moves on to the daily watch user units. Nothing in the test checks share/metainfo or share/doc. A missing or broken AppStream file, or a missing licence notice, would ship without anyone noticing. I want the test to read org.quelmar.quelmar.metainfo.xml and require a desktop-id launchable that names quelmar.desktop, so the listing stays tied to the menu entry the test already checks. It should also read share/doc/quelmar/copyright and look for "License: GPL-3+".

A text check alone would not catch malformed metainfo. So where appstreamcli is on the PATH, I run "validate --no-net" on the file, wait up to 60 seconds, and expect exit code 0, printing its output on failure. --no-net keeps the check offline. When the tool is absent the validation is skipped, the same way the systemd unit check only runs where it can. The install rules probably need updating to put both files in place.